The comanda window carries too much. Alongside the widgets it also holds the order rules: which comanda is current, the business date, settings, item entry, the "require a comanda" guard, and when the header buttons are enabled. That makes the rules hard to test without building the whole window. I want the window to only lay out controls, bind them, and forward keys and buttons to one object that owns the rules and tells the window when its buttons should change state. Nothing the operator sees should change.

Right now the window itself answers most questions. In buildLayout it keeps m_settings, m_entry and m_businessDate as members. The pizza host asks currentComandaCode() for the order code and cancels through m_entry->cancelLine(). buildOptionsPanel wires prepare to m_headerBindings->flush() && requireComanda(). In bindHeader, a models::ActionEnabler watches m_orders and enables m_newButton and m_printButton in Browse, m_saveButton while Editing, and the four navigator buttons in Browse with the extra true flag. So whether a button is live is decided from the dataset state inside the widget code. There is no single place that owns "what state is the header in" that a test could drive.

I am moving that ownership to the ComandaDesk, which the header now includes. The header's accessors already point there: settings() and itemEntry() come from m_desk, and showTable and saveComanda forward to it. This source file has to follow. Settings reads become settings(), entry use becomes itemEntry(), and the order code and business date come from m_desk->current() and m_desk->businessDate(). The options panel's prepare step now calls m_desk->requireComanda() after the header bindings flush. I am folding buildOptionsPanel into buildLayout as an inline Host. It was only a small builder, and with the guard gone from the window it is just a few assignments. Its declaration in the header has to go too, probably along with the pending part of the header trimming.

For the buttons I could keep ActionEnabler and point it at the desk. But that would leave the enabling rule reading dataset states in the window, which is what I am trying to remove. Instead the desk exposes buttons() returning a ComandaDesk::Buttons with open, save and navigate flags, plus a buttonsChanged signal. The window connects a small lambda that applies those flags to new and print, to save, and to every QToolButton in m_headerPanel->navigator(). It calls the lambda once with the current value so the initial state is right before any signal fires. That initial call matters: without it the buttons would sit in their default enabled state until the first transition. Looping over the navigator instead of indexing 0 to 3 also stops assuming there are exactly four.

Some cleanup comes along. The anonymous colour() helper only built three stylesheet strings. I am writing those strings inline so the result stays the same: red for the total, blue for the discount, red on black for the addition. The GridColumn and NumberForm using-declarations become local money and quantity constants, which lets the ValorTotal column fit on one line. The action_enabler include and the EnableWhen using-declaration go away.

There is one edge to watch. ActionEnabler's true flag on the navigator probably meant "also require rows" or something similar. The desk's navigate flag must carry the same rule, or navigation becomes live on an empty set. I need to check ComandaDesk to confirm it does before trusting this.

Tests should pin that, for the browse, editing and empty states, the desk's buttons() gives the expected open, save and navigate values and emits buttonsChanged on each transition. A window-level test should check that the buttons match buttons() right after construction and after a change. The options panel's prepare should fail when no comanda is current.